When the archive writer reads a file that another program is changing, the stored entry can be torn: it matches neither the old content nor the new. Only the password path tries to notice this today. When a file is skipped, the handler gets a reason code but never the cause in words, such as the system error. A file whose details cannot be read is dropped as silently as one that has vanished. I want changed files read again, and the caller told when the stored entry is only the second reading. I want skip causes passed on for the run log, and progress that never moves backwards.

Right now CompressOneFile calls stat on the name and returns false on any failure. It returns false the same way when the file is not a regular file. So a file deleted since the list was made and a file on a failing disk look the same to the caller. Skip only fires OnSkippingFile with a reason code, and nothing fills in why. The open-retry loop catches EStreamError and throws its message away. Change detection lives only in the password path, through ComputeCrc's bool result: that file is read twice anyway, so a change between readings shows up. A plain deflated file that changes mid-read is stored torn. The giveUp lambda also subtracts the whole expected size from FTotalBytes, even after part of the file has been read and counted, so the percentage can jump back.

I'll put the check in one static helper, ChangedWhileRead. It takes the stat taken before reading and the byte count, and reports a change if the size or mtime moved or if fewer bytes came than the size promised. That needs struct stat in the header, hence the sys/stat.h include. ComputeCrc then just computes and returns void. Every path, with or without a password, can then read the file once more on a change. If the second reading also changes, the entry keeps what that reading saw, and a new OnFileChanged event tells the caller. TZarvo::Assign must copy that handler along with the others.

Skip gets a detail string and sets FMessageText before the handler runs. For a failed stat, errno ENOENT or ENOTDIR still means quietly gone, while anything else becomes srOpenError with strerror. The open failure passes the exception's message, and the fstat failure passes strerror. giveUp should subtract only what is left unread, expected minus run.fileBytesRead and never below zero, and fileBytesRead must be reset for each file.

Tests can use the fault helpers. ReadWatch rewrites the file mid-read, and the test checks that the event fires and that the entry holds the second content. ReadFault raises EIO partway through, and the skip should carry that error text. StatFault should give srOpenError rather than silence. Progress should never go back.